The help view's "show help" command gives no feedback. The ribbon button never appears pressed, even while help is the page on display. A page opened by the command is also loaded only once, so content that is not ready at the first attempt stays wrong. The button should show as checked once help has been opened. Shortly after opening, the view should load the help page a second time.

Today CUpdateFormView::Create binds only the menu command ID_SHOW_HELP_COMMAND. OnShowHelp simply navigates m_wndBrowser to theApp.m_strHelpPagePath. Nothing answers wxEVT_UPDATE_UI for that id, so the button's checked state is never set. Nothing records that help was chosen, and nothing triggers a second load. I plan to record the mode in theApp.m_strHelpViewMode as "help" inside OnShowHelp. An update-UI handler will then enable the command and check it when the mode equals "help". Keeping this state on the app, not in the view, probably lets other parts of the shell read it, though that still needs a look.

For the second load I will use a wxTimer member owned by the view with its own id. It is started once for 1000 ms, and its tick calls a separate OnReloadTick that navigates again to the current path. The destructor stops the timer so it cannot fire on a destroyed view.

A test should cover three things. With the mode cleared, the update event is unchecked. After OnShowHelp it is checked. OnReloadTick navigates to whatever m_strHelpPagePath holds at that moment. The test should save and restore both app fields.